The picture tour does not show enough of the Vault page. Its screenshot of that page shows only a snapshot, and only takes one when the list is empty. It never shows how the page reports differences between a snapshot and the keyboard after something changes. The Vault picture should show a fresh snapshot, then the differences after a sample rhythm goes into the first empty rhythm area.

The history picture has a related problem. It fakes a drag onto the first keyboard row, and that row may be empty, which leaves nothing to keep. It should send over an occupied area.

Today `showSnapshot` takes a snapshot only when the snapshot list is empty and the take action is enabled. It waits on `snapshotFinished` with a 60-second fallback, then selects the first item. So the Vault picture is a plain snapshot and never shows the comparison view. That view is the part of the page worth showing. For it to mean anything, the keyboard has to differ from the snapshot. I want the tour to cause a small, harmless difference itself: put a sample rhythm into an empty area, then compare.

I'll bail out at once if the page is not a Vault page or the take action is disabled, which probably means no keyboard. Otherwise I always take a fresh snapshot so the comparison starts from a known base. I'll need the same wait three times, twice on the page and once on the keyboard pane, so I'll fold the event-loop-plus-timeout pattern into a small `waitFor` lambda. It keeps the 60-second cap, so a signal that never comes cannot hang the tour.

To find an empty area I reload the keyboard pane for `RhythmDataCategory` and walk the first 12 rows. While a row still reads as `loadingText`, I poll it up to 100 times at 50 ms before judging it. The first row whose text is empty is the target. The loop does nothing if "Sample Rhythm 02.AC7" is missing from the main data directory. If no row is empty, `empty` stays -1. In either case I skip the send and the compare and just select the first snapshot, so the picture still comes out. When there is a target, I send the file, wait for `commandFinished`, trigger `compareAction`, and wait for `snapshotFinished` again. Then I select the last list item, which is probably where the comparison result lands. That assumption still needs a check against the Vault page. I clear the selection before each selection so the first snapshot and the comparison are never highlighted together.

The history picture currently builds `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` against the first row's visual rect to imitate a drop. This depends on viewport geometry and mime handling, and tests the drag plumbing rather than the send. Now that I call the pane's `sendFiles` directly for the Vault picture, I'll use it here too. That lets me drop the synthetic drop helper and the `QMimeData`, `QUrl` and drag-event includes. The `keyboard` lookup must become a `gui::KeyboardTreeView`.

The history picture only has something to keep when the target area is occupied. So the old check, that the keyboard model has rows, becomes a check that row 0's text is non-empty. The existing box runner still answers the Question dialog with Yes and everything else with Ok, and the wait for the progress indicator stays as it is.

This is demo code, so the useful checks are behavioural. With the sample present and one empty area among the first 12, the compare should run and the last list item should end up selected. With the sample missing, or no empty area, no send or compare should happen and the first snapshot should be selected. The history picture should do nothing when row 0 is empty. In no case should the tour block longer than the timeouts.